Several test files each carry their own copy of the same two helpers: reading a whole file into a string and capturing a shell command's output. The copies have drifted apart, and some do not handle a failed command start. One shared, consistent version should serve all the tests.

Today each test file defines its own `slurp`, and three of them also carry their own popen/fread loop. Some `slurp` copies open the file in binary mode and some do not. The command-capture loops use buffers of 256, 512 or 64 bytes, and none of them checks whether `popen` returned null before reading from it. Any fix to one copy has to be repeated by hand in the others, and the updater and application tests are about to lean on command output even more. I want a single `slurp` and a single `run_text` in the shared testing header beside `TempDir` and `LocalServer`. `slurp` always opens in binary mode and gives an empty string when the file cannot be read. `run_text` returns an empty string when the pipe cannot be opened.

Each test file then drops its local copy and pulls in the shared helper with a using-declaration, or calls it through `testing::`. Inside `trelvik::shell::plugins`, a plain `testing::` could resolve to a different namespace than intended, so I qualify it as `trelvik::testing::slurp` to be sure. The inline updater calls that ran the executable or encoded a signature with base64 become one-line `run_text` calls. The existing tests are the check here. The scheme query, the base64 signature and the "new version 0.2.0\n" output should all read exactly as before. This includes output longer than one buffer, which the read loop has to append whole.